The header comments for reading a covariance file and for the slope–intercept conversion leave key rules unstated. Callers cannot tell from them how headers and blank lines are laid out, how many parameters a form's covariance may name, or where a failure points. They also cannot tell which inputs the conversion rejects or over which parameters its covariance is built. Callers need the documented contract to match actual behaviour so they can prepare valid files and handle errors.

The comment above ReadCovariance describes the section forms, the labelling of items, and the warnings. It then stops at the requirement that the file be readable ahead. It says nothing about what counts as a header line or where blank lines may appear. It also omits any cap on the number of parameters and whether an error cause carries a line number. The SlopeInterceptForm comment gives the formulas for a, b, c and the J S J' covariance. It does not say which parameters that covariance spans or in what order, nor which inputs are refused. This is a comments-only change in this header. I still need to confirm in the implementation that headers are matched as a whole keyword alone on the line and that non-blank stray lines are rejected. I also need to confirm the 10,000-parameter cap, that causes cite the covariance file's line, and that the conversion returns INVALID_INPUT for a zero a1, non-finite estimates, d not above 0, and covariances breaking Covariance's rules.

Documenting rather than loosening the parser keeps behaviour stable. If any stated rule is not already enforced, the reader code and its tests need to change with this. Tests should pin down the following: a header with trailing text fails, non-blank junk between sections fails, and the parameter-count limit holds. A failure message should name the line. Each INVALID_INPUT case of the conversion should also be tested, along with the ordering of its covariance.